The message type still lacks the two text-field messages. Number 24, RenameInput, is the rename field's text event, and number 71, DialogInput, is a dialog field's event together with its slot. Both names and numbers are already in the table, but neither can be built. Without them, renaming a tree node or typing into a dialog field cannot be routed through update. Please add both variants and cover them in the message tests.

Right now the header comment says three variants are waiting for toolkit types: 24 RenameInput, 71 DialogInput and 90 Sidebar. The number-to-name table already lists all three, but the Msg::Variant leaves them out. The text-input widget now provides TextInputEvent in glimra_widget_text_input/state.hpp. That means I can define RenameInput with an event, and DialogInput with an event and a uint8_t slot next to DialogClick. I also add both to the variant and shrink the comment so it names only Sidebar. The model needs matching state for the events to act on. That is a TextInputState for the rename field and one for the focused dialog field, and dialog_focus stays the slot index. I put the new structs in the existing per-number style rather than a single shared "input" message. That way the numbering stays one-to-one with the table.

The tests should check that each new variant reports the right number or name. For RenameInput that is number() returning 24, and for DialogInput it is name() returning "DialogInput". They should also check that clone() copies a DialogInput intact, comparing both the Press event and the slot. That comparison relies on TextInputEvent supporting equality, which I still need to confirm in the widget header.